The player gives no way to choose libVLC's video output. On some machines libVLC's own pick, its OpenGL output, is not what the user wants. The settings file should take a `[video]` section with an `output` key that accepts `gl`, `xcb_x11`, `xcb_xv` or `auto`. An empty value or `auto` leaves the choice to libVLC. Any other value should be reported on standard error as a problem, and auto used instead. The chosen output should really be the one the engine loads when it starts.

Today the settings reader only knows `[tiles]`, with its four layer names. main calls CVideoPlayerImpl::PreStart() with no arguments once ReadSettings has run, so libVLC always chooses its own video output. On a machine where it takes the OpenGL output, the user has no say. The settings already exist before the engine starts, so the setting only has to reach PreStart.

In the reader I add `[video] output` to TakeSetting. The names allowed are libVLC's own: gl, xcb_x11 and xcb_xv. The tile layer check compares a string against a fixed table, and so does this new check. I make the old IsTileLayer into a small IsOneOf template over any const char* array, and both checks use it. The result goes into a new m_strVideoOutput in CPlayerSettings, where empty means auto. A later line overrides an earlier one, even when the later value is wrong. A bad value clears the field rather than keeping the earlier good one, so the user's last word always counts. The match is exact, so "XCB_X11", "x11" and "gl --fullscreen" are all rejected, and the last one never lets extra libVLC options through. Empty and "auto" are accepted quietly. Anything else adds one problem naming the allowed values and saying auto is used.

To hand the setting to the engine, I give CPlayerApp a PreStartEngine method. It calls PreStart with the program arguments built from the setting, using CVideoPlayerImpl::ProgramArgs. main then calls that instead of the engine directly and no longer needs the videoplayer header. I still need to check how ProgramArgs turns an empty string into no option at all, so that auto really leaves libVLC alone.

For tests, a table-driven unit test parses `output=xcb_xv` followed by each value. It checks the resulting output name and that there is exactly one problem for each bad value and none otherwise. This also pins down that a wrong value after a right one falls back to auto.

The end-to-end proof is harder, because the player reports nothing about its output. I read /proc/<pid>/maps for loaded libraries under `/video_output/`. I extend the existing tile-server run rather than start a second player, writing `output=xcb_x11` into the same settings file. The test then waits up to 20000 ms for libxcb_x11_plugin.so to appear. It also checks that libgl_plugin.so is absent, since left to itself libVLC would load the GL output in this environment. If the wait fails, the message prints what was loaded.